Printing a report to a PDF file over an existing file can lose that file. If painting fails after the printer has opened it, the old file is already overwritten and then deleted. The file at that path should end up either fully written or exactly as it was.

Today PaintReport paints straight into the printer's output file. When painting fails and the target is a PDF file rather than a preview, it removes the output file name. That covers "don't leave a half-written PDF", but it cannot keep what was there before. Once the printer has opened the path, a previous PDF is gone, and the removal only turns a truncated file into no file. The header comment promises "nothing is printed then", which is not the same as leaving the file alone. I want the outcome to be all-or-nothing.

I'll split the page loop into a static PaintPages that just reports success. PaintReport then hands the PDF-file case to PrintPdfFile from pdf_file.h, passing the paint as a callback. That helper probably redirects output to a temporary path and moves it into place only on success; I still need to check its exact behaviour there. Previews and non-PDF printers keep calling PaintPages directly, so they never touch files.

The QFile include and the removal go away, and the header comment should describe the new guarantee. A test should pin down three things. A failed paint leaves a pre-existing file byte-identical. A successful paint replaces it with a complete PDF. No leftover temporary file remains after either.